The rule list in the engine's messages header does not say where its numbering and texts are defined. The last three rules name only their category, not the step where they apply. Anyone cross-checking against the design document has to guess. The header should point to that document and give the step for each of these rules.

The header's Rule enum annotates each rule with where it belongs. The mixing rules carry their rule number (MixMultiplication is "mixing rule 2", and so on). UnknownAsExponent and UnknownAsRootIndex say only "forming", and RootOfNegative says only "arithmetic". That leaves a reader unable to tie them to the step in the design document's Rule table. RootOfNegative is also reached during forming, which its comment hides. I will add a pointer at the top of the file to the Rule table in docs/design.md. I will extend the three comments to "step 3", and for RootOfNegative note that it applies in arithmetic and in forming, both at step 3.

This touches comments only. The enum order, Count and the message texts stay the same, so no test changes behaviour. The rules source file gets the same pointer to the design table so the two files stay consistent. I still need to check that the design table really numbers these rules as step 3.